Log lines that carry text from a page or a mail are escaped for control characters, but bidirectional controls pass through and can make a line display reordered. A literal backslash also looks the same as an escape. Both should appear as visible escapes so every logged line reads exactly as it was.

Today writeLog turns line breaks, NUL, ESC and the other control characters into visible escapes such as "\r\n" and "\x1b". That keeps foreign text on its own line. Two gaps remain. First, the Unicode bidirectional controls like U+202E are not escaped, so a viewer can reverse the order in which part of the line is shown. Second, a backslash already in the text is written as it is. A real "\x1b" in a mail then reads the same as an escaped ESC, and the reader cannot tell the two apart. I plan to escape the bidi controls as "\uXXXX" and to double each backslash. Doubling is the usual reversible choice, and it fits the escapes the log already uses.

I also need to decide on the bidi set: the embeddings and overrides, the isolates, and probably LRM, RLM and ALM. The header comment must describe the new behaviour. Tests should check that "\u202e" comes out literally, that a backslash becomes "\\", that "\x1b" typed as text turns into "\\x1b" and not an ESC escape, and that plain text is unchanged.